When `roi set` confirms a change, the echoed values are probably rounded to a few significant digits, so a roll of 0.2512345678 comes back shortened. The confirmation should show each value exactly as given, so users can trust that it is what was stored.

The test for setting an ROI in both sets uses a roll of 0.25 and expects the confirmation "ROI 2 (active): pan -10.5, tilt 5, roll 0.25, vfov 60". Every value there is short, and 0.25 is exact in binary, so the test would pass even if the printer cut values to about six significant digits. That seems to be what happens, probably through default stream precision. A value with more digits than the printer keeps, such as 0.2512345678, would come back shortened, and the user could not tell it was stored whole.

I don't want to just raise a fixed precision. That would print 0.25 or 60 with padding or binary noise at the end. Instead the formatter should write the shortest text that reads back to the same double. Then -10.5, 5 and 60 still print plainly, and long values print in full. The test should feed a ten-digit roll and expect those exact digits back, next to the integer and half values. The JSON read-back in the same test is another place where precision matters, and it needs a look.